The E-mail tab of the main sheet is still an empty placeholder. It needs a working page that can open modal dialogs to edit the SMS or MMS mailbox and the list of authorised senders. Without it, e-mail gateway settings cannot be configured from the user interface.

Today the Windows interface, which the front end implements and tests record, can open only the queue viewers and the event log viewer for the Status page. The E-mail page needs two more modal dialogs. One edits the mailbox of a given kind, 1 for SMS and 2 for MMS. The other edits the authorised senders. Each reports 1 after a save or a removal and 0 on Cancel, so the page knows when to reload. I am adding both as virtual methods whose default body returns 0 rather than as pure virtuals. That way the existing front-end and test implementations still compile and behave as if the user cancelled, and only the implementations that care override them. The header comment should mention the E-mail page's dialogs.

The sheet's later-page loop also needs to build the real page when it reaches the DIALOG_EMAIL entry instead of an empty one. Saving a mailbox probably touches several keys plus a password, so it should go through the batched, owner-only profile write. Tests should pin down three things. A default Windows returns 0 from both dialogs. The E-mail entry now yields the real page. A recording Windows sees the kind argument that the page passes.